A torrent held for the add dialog whose storage move fails is removed together with its files, but its stored row is left in place. If the client crashes while those files are being deleted, the torrent can come back with only part of its files. This removal should give the same guarantee as removal from the web UI: the stored torrent is forgotten first, and if it cannot be forgotten, the files stay.

Today `remove_torrents_and_data` in the web UI does this carefully. It calls `drop_stored` on the adder first. If that fails, it logs and removes the torrent without its files. Only on success, or when there is no adder, does it pass `session::delete_files`. `torrent_history::on_storage_move_failed`, by contrast, calls `remove_torrent(h, session::delete_files)` directly, and it has no access to the adder at all. Now that dialog torrents probably get a stored row of their own, that path can leave a row pointing at half-deleted files. Rather than copying the web UI's block into the history code, I'll move it into a shared inline helper next to `add_torrent_to`. The helper takes the same nullable adder and returns false when the files are kept. `torrent_history` then takes a `torrent_adder*` in its constructor, and both callers use the helper.

The helper has no logger, so the "could not forget" message has to come from `drop_stored` itself. I'll write that into its contract, and I still need to check that `save_resume` really logs on that path, or the web UI loses its message. A null adder keeps the old behaviour of deleting the files. The test should run the failed move twice. With a usable store, the row should be gone and the files deleted. With a store whose database cannot be opened, the torrent should still be removed but its files should remain.